Builtins that cover several variants with one handler, such as `bl`, find out which variant they are by reading `izahl` from the result value before they fill it. The caller therefore has to preload the output slot with a selector, and each handler has to read it before writing anything. That coupling is easy to break and hard to see. The selector should reach every builtin and symbol operator as its own argument, and the result value should be output only. Every existing builtin must behave exactly as it does today.

Today every builtin and every symbol operator (`zuweisung`, `indizierung`, the comparisons, `und`/`oder`/`nicht`, `plus`, `mal`, `hoch`, `scanf_`, `gleisbau` and the static builtins such as `printf_`, `split`, `felder`, `zins`, `melodie`, `geturl_`) takes `Reca&`, the left and right terms, and a `Wert* e` for the result. That is all a handler receives. A handler that serves more than one variant has nowhere to learn its variant except `e`. `bl` does exactly this: its first statement is `const int64_t sel = e->izahl;`. Whoever calls it must put the selector into the result slot first, and `bl` must read it before anything overwrites `e`.

That is the problem. The result parameter is doing two jobs. If a dispatcher ever clears or reuses `e`, or if someone edits a handler and writes `e->typ` before reading `izahl`, the selector is silently lost. Nothing in the signature warns about it. The fix I want is an explicit `int64_t sel` in the handler signature, placed right after `Reca&`, so that `e` is purely output.

I considered two alternatives. I could keep the convention and document it better, but that leaves the trap in place. I could split `bl` and similar handlers into one function per variant. That multiplies small wrappers, and the operator table probably already records a number per entry, which it would then stop using. The handlers are stored through one function-pointer type: `ist_element_ref` compares `t->oper == &indizierung`, and `ganzzahl_schnell` compares against `&plus`. So the signature has to change everywhere at once anyway. A uniform extra parameter is the smallest consistent change. Handlers that don't need a selector take it as an unnamed `int64_t`, which also keeps unused-parameter warnings quiet.

Besides this header, several things have to change. Every definition needs the new parameter, including the static ones in the builtin files. The `oper` member type in `Term` has to change, and so does any typedef for the builtin table. Each call site that invokes `oper` must now pass a selector. I still need to check where that number should come from at each site, probably the term's or the table entry's `izahl`, so that `bl` receives what it used to find in `e->izahl`. I also need to find any place that writes into `e->izahl` only to carry the selector and drop it, because left in place it is dead and misleading. `gleisbau` matters here too: "+=" and "-=" hand a track to it directly, so that path must supply a selector as well. The `ganzzahl_schnell` fast path reads `t->izahl == 1` from the term itself and does not go through the handler, so it should be unaffected.

Edge cases I need to watch:
- A handler reached from more than one dispatcher must get the same selector from each.
- Handlers that used to see a stale `e->izahl` and ignored it must keep ignoring the new argument.
- Any direct call to a handler from another handler, such as the assignment or track code calling `plus` or `gleisbau`, must pass a meaningful value and not just 0 where a variant matters.

Tests should pin down that every variant of `bl` gives the same results and messages as before. They should confirm that a result slot arriving with arbitrary `izahl` no longer affects any builtin. They should also cover "+=" and "-=" on tracks, `n + 1` and `n - 1`, indexing and `scanf`, since those sit on the paths whose call sites change most.